The shifter fault matrix runs each fault only with an HID read thread that keeps up, so it never covers a loaded machine. I want a test for one such case. The shifter unplugs after a write in the middle of its connect, then comes back still streaming, while the read thread lags. Reports from one round can then still be in flight while a queue step's wait runs the next round. The test should show that nothing hangs and that the next connect still runs whole, with the same checks the matrix already makes.

Today the whole body of the parameterized matrix test sits inside TEST_P and reads its case from GetParam(). It plugs the model for a Diagnosis stage, injects the fault, runs the stage, and checks that nothing hangs. It then checks that ShifterDev.HidDev is bound again and calls ExpectWholeConnect(). A fixed, non-parameterized test has no parameter for GetParam() to return, so it cannot reuse that body as it stands. I could copy the body, but then the two copies would drift apart. Instead I lift the body into a fixture member, RunWithFault(const TShifterCase &), so that TEST_P just forwards GetParam().

The new test is a TEST_F on the same fixture. It sets Rig.Conv->Sim().SetReadLag(100) and then runs the case {Connect, UnplugAfterWrite, 3}, so every matrix assertion applies unchanged under the lag. I move INSTANTIATE_TEST_SUITE_P up next to the TEST_P and define RunWithFault after both tests. That keeps the parameter naming unchanged and puts the declaration in the class, where the definition out of line needs it.

The wheel-base matrix gets the same treatment: its body becomes a RunWithFault and it gains a lagged HardwareSave/DuplicateReply case. The CountHandled() calls leave the fixture setups. That probably means handled counting is now done inside the simulated conversation or is no longer needed, and I should check the shifter rig for the same before relying on Settle. The new test must pin down three things. Settle has to come to rest despite the lag. Stale reports from the old round must not be mistaken for replies in the new one. The following connect must still produce the full page, firmware label included.